When a picture cannot go to the Trash, deleting it always claims "its volume has no Trash", whatever the real cause. It then offers to delete it for good even where deleting cannot succeed either. The user should hear the actual reason, and should not be asked to delete for good a file its folder keeps.

Today DeleteImageFile treats MoveToTrash as a plain yes/no. Any failure leads to the same question, and its text is fixed to say the volume has no Trash. If the user answers Yes, QFile::remove runs, and when that fails the only error is "Could not delete the file", with no cause. So a broken Trash folder, or a picture in a folder the user may not change, gets a wrong explanation and a pointless question. I want the trash to report an outcome and a reason. On Moved, return true. On CannotDelete, throw EQuorvException with the reason and ask nothing. Otherwise, put the reason into the question. For the delete itself I use unlink so errno can supply the reason, through a shared ErrorText helper. The header comment needs updating to match.

The tests should cover several cases. A fake that reports NotTrashed with a reason should have that reason appear in the question. Making XDG_DATA_HOME a plain file should give a question that includes the Trash path and ENOTDIR's text. A picture in a folder it cannot be removed from should throw without any dialog.